Clicking a quantity in the plot to re-sort a large file is too slow. Each time sortf reuses an order it has kept, it first compares every key in the row with a stored copy. That doubles the memory per kept order and costs a full pass over the data. The sort itself also runs on a single thread. Re-sorting should be quicker on big files. Reused orders must still never apply to a row of another shape. Points with equal keys must come out in the same order as now.

Today each kept `SortedRow` holds the raw bits of `dat(row, 1..npoint)` next to its `iperm` order. A hit is accepted only if every stored key still matches. That costs a copy of the keys per kept order and a full comparison before any reuse. Start-up already drops the kept orders before it reads a file, and it is the only writer of `dat`. So I make that the rule: whatever writes `dat` drops the kept orders. A kept order then records only what identifies its shape: the `dat` pointer, its size, `ncurves` and `npoint`. The key copy and the `bits` helper go.

The sort is the other cost. `shell_sort` must keep its gap sequence, because that fixes the order in which equal-x reflections are drawn. Within one gap pass, an element only meets elements a whole number of gaps away. So the classes of j mod gap are independent, and splitting them gives the same array. I split each wide pass, at or above `kSharedGap` once n reaches `kSharedPoints`, into two adjacent halves of classes and run one half on a second thread. If no thread can be had, the pass runs whole. A gap of 0, for a single point, moves nothing.

The test has to change, since an in-place edit is no longer caught by itself. After editing keys it calls the drop function, checks that `sorted_rows` is empty and that the re-sort matches the reference. Changing `ncurves` must miss the kept order. So must lowering `npoint`. In that case `iperm` keeps its old size, so only the first `npoint` entries are compared.